On Windows, xvtinst-cli's help and usage text still offers --wine-prefix DIR on every command, and it says MISSION may be a host path inside the prefix's drives. There is no Wine prefix there: the games use Windows' own registry and drives. The option is still accepted and then means nothing. Windows users should see usage text that leaves the option out and describes MISSION simply as the mission file's path, and passing --wine-prefix there should be rejected as an unknown option. Hosts that run the games under Wine should keep today's text and behaviour.

Right now the usage is a single fixed constant, kUsage. Every command line in it but the --help one leads with "[--wine-prefix DIR]", and its closing note talks about Windows paths or host paths inside the prefix's drives. The parser stores --wine-prefix in winePrefix whatever the host is. Dispatch prints kUsage for --help, and Run prints it after a UsageError. The cause is that the text and the parser were written with only the Wine host in mind, even though the hostos layer already has separate implementations for each platform.

The text can't be picked with the preprocessor in this file, because the platform split already sits behind hostos. So I'll add hostos::ReadsWinePrefix(), which returns true in the Wine-host implementation and false in the Windows one. The constant becomes a function, Usage(), that builds the "xvtinst-cli " lead once and adds the option only when the host reads a prefix. The continuation line for install's options stays indented exactly as it is now, so it still lines up. The MISSION note changes with the host. In the parser, --wine-prefix on a host that doesn't read a prefix throws UsageError("unknown option --wine-prefix"), the same wording as any other unknown option. The header declaration, and the two places that print kUsage, have to move to Usage(). Anything else that still names kUsage probably needs a look as well.

Tests run on the Wine host, so the help test should pin the exact opening line "usage: xvtinst-cli [--wine-prefix DIR] paths\n". It should also pin that the continuation line keeps its indent before "[--side imperial|rebel|both]", since the text is now joined from pieces.